Converting a file in place has a few rough edges. When the output is a file bind-mounted on its own, as containers often do, the rename plan is tried and cannot work. When no temporary file can be made in TMPDIR or /tmp, the error shows only errno's text, so the user cannot tell where creation failed. A newly created output gets the plain umask mode but ignores the folder's default access list. On Windows, a fatal exit after the commit may close the stream a second time. The wanted outcome is that each case behaves correctly and reports a clear reason.

Today `safe_output_note` takes only `done` and, on failure, records `strerror(errno)` as the reason through `safe_output_reason`, which keeps the first reason. The fallback that makes a temporary file in TMPDIR or /tmp therefore reports a bare message such as "No such file or directory", with nothing to say what was being attempted. I want an optional `why` parameter, defaulting to null, that is appended in brackets after the errno text. Existing callers then stay as they are. In `choose_plan` I note the TMPDIR failure with an explanation right after that attempt. Because the first reason wins, the plain note that follows does not overwrite it. Formatting the text before checking `done` costs little, and errno is read before anything can change it.

Header comments need to match the new behaviour. `system_rewrite` keeps the temporary file in some failures, and standard error now says so; it is no longer conveyed through the reason naming it. The `directory_of` and `temp_create` comments get tighter wording. The `temp_deadly_signal_pending` declaration goes. It probably has no remaining callers, but I still need to check its definition and any uses before dropping it. In the POSIX open path, a file that is the root of its own mount (checked with statx `STATX_ATTR_MOUNT_ROOT`) is treated like a multiply linked file and takes the rewrite plan. A new output is recreated with `open(..., 0666)` instead of using fchmod on the mkostemp file, so a default ACL applies. On Windows, `system_output_unchanged` clears `watched_stream` because the commit has already closed it.

Tests should cover several cases. A bind-mounted target should choose rewrite. An unwritable TMPDIR should produce a reason with the bracketed text. A new file's mode should equal 0666 less the umask, and it should inherit a default ACL where supported. Callers that pass no `why` should see unchanged reasons.